A bus scan runs through every ID even after the job running it is stopped, for example when the client cancels it or disconnects. The scan should end promptly once interrupted and not report a failure to write results that nobody asked for.

Today the loop in OrvantiCom::scan_bus stops early only when results::lost() says the output has no reader. When the line stops a job, through a cancel or an abandoned owner, it calls serial_interrupt(). That makes each later read end at once, but the scan keeps looping: it shows progress and probes every remaining ID until scanLast. After the loop, any early exit with id <= scanLast is reported as "The results cannot be written to the standard output", which is wrong when the real cause was an interruption.

So the loop condition also checks serial_interrupted() and breaks before the next probe. The message after the loop is skipped when the scan was interrupted, so a cancel does not look like an output failure. I put the check where the results::lost() check already is, because it runs once per ID before any I/O. The alternative, letting each probe fail quickly, still walks the whole range.

A test should start a scan, interrupt it partway, and check three things. No further IDs are probed. The write-error line does not appear. A scan whose output is lost without any interrupt still prints that error.